Network failures reach players in libcurl's wording, which often says the same thing twice ("Couldn't connect to server (Failed to connect to … : Couldn't connect to server)") and rarely names the host. Each failure should be stated once, in plain words, with the host (and its port, when the URL gives one) where that helps. An HTTP error status should read simply as what the host said. The stall limit should end a silent transfer at the configured second. Small documents such as the list or the news should have an overall, configurable time bound. Long file downloads should keep only the stall rule.

Today `curl_text` takes `curl_easy_strerror(code)` and appends a non-empty error buffer in parentheses whenever the two differ. For a refused connection the buffer repeats the general text with an address in the middle, so the player reads the same failure twice. A 404 comes out in libcurl's words around the number. The redirect failures also start from libcurl's strings: "more than N redirects" is tacked onto the too-many-redirects text, and a hop that leaves HTTPS is reported as an unsupported protocol. None of this tells a player which host was at fault in words they would use.

I will replace that with a `failure_text` that switches on the `CURLcode`. Each kind gets its own sentence: host not found, could not connect, cut while sending, cut, cut before the end, closed without an answer, a body that could not be unpacked. The host comes from a small `where_of` helper that runs the URL through `curl_url` and keeps the host, plus the port only when the URL names one. If the URL cannot be parsed, the helper returns the URL itself. The helper runs once in `start_transfer` and its result is stored on the Impl. For certificate and TLS codes, libcurl's detail is the useful part, so it is kept after "no secure connection to …". Unknown codes fall back to the detail, or to `curl_easy_strerror` when the detail is empty. `CURLE_HTTP_RETURNED_ERROR` is handled before any of this and becomes "the host said {status}". I could have kept `curl_text` and only trimmed duplicates. But working out whether one string contains the other is fragile, and it still would not name the host.

A timeout has three possible causes, and `CURLE_OPERATION_TIMEDOUT` alone cannot tell them apart. So I look at the error buffer. "too slow" means the stall rule fired. A buffer starting with "Connection timed out" or "Failed to connect" means the connect phase ran out, reported with `kConnectTimeoutMs`. Anything else means the overall limit ran out, which reads as a cut connection that took too long.

That ties into the stall rule itself. libcurl's low-speed check averages over its last few seconds. A burst just before a silence can therefore push the end of the transfer up to five seconds past the limit. I will enforce the rule in `drive`. The header and body callbacks stamp `last_moved` whenever bytes arrive. `drive` resets the stamp on entry, because time the reader spends outside `drive` is not the host's fault. The clock only starts once `CURLINFO_PRETRANSFER_TIME_T` is positive, so the connect and handshake keep their own timeout. When the limit passes, I finish with `CURLE_OPERATION_TIMEDOUT` and write a "too slow" message into `errbuf`. I will shorten the poll from 1000 ms to 200 ms so the check lands close to the exact second. Any low-speed options still set on the easy handle probably need to go. That still needs a look.

For the overall bound, the request gains a document marker and `Shared` gains a document limit, clamped to at least one second. `send` uses the request's own `timeout` first. If there is none and the request is a document, it uses the agent's limit. The `left` lambda measures against that single limit from the first hop, so the whole redirect chain shares one budget. The `HttpAgent` constructor takes the new limit as a third argument. Both callers that build an agent from the config have to pass it. Redirect errors get rewritten as "{host} sent more than N redirects" and "a redirect to … leaves HTTPS, refused".

The tests should pin down exact texts. A 404 should read "the host said 404". The plain redirect should read "a redirect to http://127.0.0.1:1/blob leaves HTTPS, refused". A closed port should read "could not connect to 127.0.0.1:1", with no status. A bad certificate should start with "no secure connection to 127.0.0.1:" and contain "certificate". A cut body should start with "the connection to <host:port> was cut", whether the failure surfaces in `send` or in `read_all`.